Refreshing an IMAP folder is fragile in two ways. When the folder LIST loses the connection, the refresh carries on with the fixed folder names and then fails on SELECT against a dead connection, which reports the wrong error. Large body fetches over a slow but working link hit the normal deadline and fail on every refresh. LIST failures should be reported for what they are, and the body fetch should get time that fits its size.

Today folder_map_for returns a plain FolderMap. When list_mailboxes fails for any reason it hands back an empty map, so the caller goes on to SELECT with the usual names. That fallback is right when the server merely refuses LIST. It is wrong when the LIST closed the connection, timed out or went over a budget, because the next command then fails with a misleading error. I am changing the return type to Result<FolderMap>. In the definition, a failed LIST on a connection that is no longer usable() returns the error, and a refusal on a live connection keeps the fallback. Every caller has to unwrap the Result now and probably propagate the error. Those call sites still need a look. An end-to-end test should cover both paths: a refused LIST still goes on to SELECT "Trash", and a dropped LIST reports "connection closed by the server" after only LOGIN and LIST.

For body fetches I am declaring body_fetch_deadline beside plan_body_fetches. It returns the normal deadline plus one second per 64 KiB planned (kSlowestLinkBytesPerSecond), rounded up so that a single byte adds a millisecond. I am using a rate rather than a larger flat timeout so that a small fetch still fails quickly. This needs <chrono> in this header. A table test should pin 0, 1 and 64 KiB, and also a full 32 MiB batch and a 64 MiB message against a 300-second base. The caller still has to be wired to plan the bytes and pass them in.